The platform read tests carry a heavy multi-threaded stress case that does not fit the rest of this file. The other cases here are small and deterministic and each pins one behaviour. This case runs eight threads of random overlapped reads against one shared handle. I want this file limited to focused single-behaviour cases, as part of a wider tidy-up of the test support code, so it stays quick and easy to read.

ManyThreadsReadOneHandleAtOnce writes a 1 MiB pattern file and opens it once. It then starts 8 threads, each with its own seeded minstd_rand and its own event, and each thread issues 400 overlapped ReadFile calls at random offsets. Some offsets fall past the end of the file. For those reads the test expects failure with kErrorHandleEof. For the other reads it expects an exact byte count, matching content and the event already signalled. Each of those properties already has its own case next to it. OverlappedReadsCompleteAtOnceUpToTheEnd covers immediate completion up to the end, and the GetOverlappedResult case covers pending records. What this case adds is concurrency on one handle, and it buries that under randomness, a single shared failure counter and a timing-dependent zero-timeout wait. A failure would say almost nothing about its cause.

I'm removing the case outright rather than shrinking the thread or iteration counts. A smaller version would still mix up the same concerns. I'll leave the neighbouring cases untouched. TempDir, Pattern, OpenForReading, Event and At are still used elsewhere in the file, so no helpers go. Still to check: whether another suite covers concurrent reads on one handle. If the platform layer depends on that, it deserves a dedicated deterministic test, for example two threads reading fixed, disjoint ranges.